For wet steam, the calculator's enthalpy and entropy are wrong. The two-phase state sits on the saturation line, and the water/steam formulation gives the value of only one side there: boiling water or saturated steam, depending on rounding. The vapour fraction is ignored. The enthalpy and entropy of wet steam should be the mixture of both sides at the given pressure, weighted by the vapour fraction. Engineers size valves from these values.

Today TSubstanceCalc::ComputeH and ComputeS just return ProviderValue(epH) or epS. A two-phase water state has T and P on the saturation line, and tWaterSteam evaluates one side only. The vapour fraction xMv has no effect on h or s. The header already offers Calculatedhv, the heat of vaporization at t, and CalculatexFG, which goes from h to x. What is missing is the reverse, from x to h. I add two static helpers to tWaterSteam. SaturationEnthalpies returns h' and h'' at P. WetSteam mixes any specific property linearly in x/100. It does this by building a liquid-side instance and a vapour-side instance at the saturation temperature CalculateTv(P), which keeps it generic across enthalpy, entropy and volume.

Both helpers return NoValue when P is not greater than 0 or is at or above the critical pressure Pc. WetSteam also returns NoValue when x is outside 0 to 100. In those cases ComputeH falls back to the provider value. The calculator applies the mixing only when the water table is in use and the calculated phase is two-phase. The rules for slH and slS must therefore list the vapour-fraction input so they recompute when it changes. Tests should check h', h'' and the 50 % mixtures of h and s at 10 and 100 bar against IAPWS-IF97, and should expect NoValue above the critical pressure.